Several test suites split closely related checks into separate tiny test cases. Each case repeats the same setup, and the total case count grows. The wanted outcome is to fold each related pair into one case that still checks every behaviour, with a name that covers all of them. In the long-method tests, the FC-empty check should join the centre-point carry-over case.

The long-method tests have one case, TheCentrePointCarriesOverFromThePreviousSection, that builds a CentrePoint and runs sections through longMethodArea. A second case, WithoutAnFcTheSectionCannotBeComputed, declares its own CentrePoint only to show that an empty FC throws "FC is empty". The second case shares the fixture kind with the first and adds nothing of its own, so I will fold it into the first case. The combined case gets a name that states both behaviours, and a comment marks where the FC check begins.

When I merge them, I drop the second case's CentrePoint declaration. The existing `centre` from earlier in the case is reused. By that point it has been carried through earlier sections, but the FC-empty error should probably be raised before the centre is read, so the expected message still holds. The test should still assert that the exception is thrown and check its exact message. The other suites follow the same pattern and get merged the same way.